Several source files no longer match the project's formatting rules. Statements are wrapped where they would fit on one line, some lines run past the column limit, includes are out of order, and some function bodies start on the brace line. Bring them back into line so future formatter-driven changes stay small and readable.

In DecoderWindow, SaveChartPicture splits the ChooseSavePath call over two lines even though it fits within the column limit. ShowHistory builds HistoryWindow on a single line that is longer than the limit. Neither is a behaviour problem. Both are drift from the formatter's output, probably from hand edits, and the same drift shows up across the project: a misplaced include in the info window, overlong wrapped expressions in the charts, and bodies jammed onto the opening-brace line in HistoryChart.

I'll rerun the project's formatter over the affected files rather than fixing lines by hand, so every file matches exactly what the tool produces. That means joining SaveChartPicture's assignment onto one line and breaking the HistoryWindow constructor arguments, with session_.selectedChannel aligned under the first argument. This is whitespace and ordering only, so nothing should change in behaviour. A build plus the existing tests, and a formatter check that reports no diffs, is all I need to confirm.